SRT export produces files that readers misread or silently drop parts of. Cues are written in list order, not in order of their start, so a cue that starts before the one above it can be dropped. Times are formatted as a time of day, so a long recording's times past 24 hours come out wrong. Cues whose end is not after their start, or whose times fall outside what SRT holds, are written anyway. Export should write cues in start order and never write a cue a reader cannot read as written. When such a cue exists, the user should be told which one and why. TXT export should follow start order too.

Today getSrtText walks `results` in list order. For each cue it skips empty exported text, numbers the rest, and formats both times with SRTQTime(ms).toString("hh:mm:ss,zzz"). That formatting treats a time as a time of day, so anything past a day cannot come out as written. Nothing checks the times either. A cue whose end equals or precedes its start, or whose times are negative, goes into the file as is. getTxtText concatenates exportTextOf in the same list order. Readers expect cues sorted by start, and some drop a cue that starts earlier than the one above it. So an imported or edited list that is out of order loses subtitles on playback.

For order, I build a list of pointers to the cues, stably sorted on `intime`. Cues that start together keep their list order, which two overlapping speakers need. Pointers avoid copying the cues and leave the task's own list alone. Both getSrtText and getTxtText use this list, so the two exports agree. I could re-sort `results` itself, but an export is a const read and shouldn't reorder the user's data. The editor is taking on keeping rows in start order separately anyway.

For times, I use SRTQTime::srtText instead of a time-of-day format. It covers the SRT range up to 99:59:59,999, and I treat an empty result as "cannot be written". A cue is writable when both texts are non-empty and `outtime > intime`. A zero-length cue is shown by no one, so equal times count as a fault too, matching the editor now refusing an end equal to the start. getSrtText skips unwritable cues, and the numbering counts only cues actually written, so it stays consecutive. Skipping alone would lose subtitles silently, though. So I add srtExportProblem, which reports the first unwritable cue in start order. It names the cue by its first 30 trimmed characters and its times, and gives one message for an end not after its start and another for times outside 00:00:00,000 to 99:59:59,999. Cues with empty exported text are ignored there, as they are never written. The export paths have to call srtExportProblem before writing and refuse with its message. That wiring lives elsewhere and still needs a look in every place that saves SRT.

The message has to show times that srtText cannot render, so I need a separate formatter with unbounded hours and a sign. Negating a negative value recurses once, but negating the smallest qint64 overflows, so that value prints as "-∞". Hours use at least two digits, so large values widen rather than wrap. That needs <limits>.

For the translated strings I use QCoreApplication::translate with the class name as context, which assumes QCoreApplication is already reachable in this file; probably worth confirming the include. The strings are Chinese source text, like the rest of the project's messages.

Tests should pin down several things. Cues listed out of order come out sorted, with ties kept in list order, in both SRT and TXT. A cue at 25:00:00,000 is written as such. Numbering skips over empty and unwritable cues. srtExportProblem returns empty for a clean task, the end-not-after-start message for equal or reversed times, and the range message for a negative time or one past 99:59:59,999. It also ignores a bad cue whose exported text is empty.